The date helpers header still declares a group of text helpers that were kept only for the main window until it used the date-entry unit: clock padding, German date joining, weekday naming, and the February and 30-day correction message helpers. If the main window no longer needs them, they are dead weight and could be mistaken for supported API. They should go, and the remaining date functions should keep working as before.

The header's own comment says PadTwoDigitsClock, GermanDateText, WeekdayName, the FebruaryInfo struct with FebruaryNote, and MonthIsPast were left for the main window until it used the date-entry unit. Their implementations are thin wrappers. WeekdayName parses a German date text and defers to WeekdayNameOf. FebruaryNote builds "29.02.<year>" to test for a leap year and compares month texts as strings, which only orders correctly for two-digit "01".."12". MonthIsPast repeats the year and month comparison. I remove both the declarations and their definitions rather than keep them deprecated, because the comment ties their life to that one caller and nothing else should grow to depend on them.

Before deleting them, I need to grep the whole project for every removed name, including FebruaryInfo, to confirm that no caller remains in the window code or the tests. ParseWholeNumber, DateText, ParseGermanDate and WeekdayNameOf stay. The surviving tests should still cover ParseWholeNumber's accepted forms and its INT_MAX and INT_MIN bounds, and they should reject empty, sign-only, spaced, comma and out-of-range texts.